The plug-in tests can only see that a refused library registered no handler and was named in a message. They cannot tell whether the library was loaded into the process anyway before being refused. I want a test library variant that visibly shows it was loaded, so tests can prove that refused files are never loaded at all.

This source is built into several test libraries, with the format name, handler name and reported type set by compile definitions. Today's refusal tests check that `findHandler` returns null and that the capturing sink mentions the file. That cannot catch a library that was loaded and only rejected afterwards. Code in a library can run the moment the loader maps it, before any plug-in entry point is called. The only reliable sign is therefore something that runs at load time itself. I'll add a function marked `__attribute__((constructor))`, compiled only when a new definition is set so the existing variants stay unchanged. It creates an empty file at the path given by an environment variable. An environment variable suits this because the path lies under the test's temporary base and is only known at run time.

Inside the constructor I use plain `open` and `close` with `O_CREAT` and `O_CLOEXEC` rather than C++ streams. That keeps the load-time work small and leaks no descriptor into child processes. If the variable is unset or the open fails, it silently does nothing.

The build needs one more variant with the definition set, passed to the tests as `QUILLMERE_TEST_MARKING_PLUGIN` and added to the `HAVE_TEST_PLUGINS` condition. The tests should pin down two things: the mark is absent after each refused layout, and it does appear when the marking library is accepted, which proves the mark itself works.